When a check run (ID numbers, name spacing) fails partway through, the error message says whether the corrections made so far were kept. The report, however, still lists those earlier corrections as if they were saved. When they were not saved, the report should say so too, so readers are not misled.

Right now the corrections helper's rethrowKeepingDone, called from the catch blocks in Run::idNumbers and Run::nameSpaces, passes only a label ("此前的更正") to the transaction's rethrowKeepingDone. That label shapes the exception message. The report built through addLine_ already holds lines describing each correction, and nothing tells the reader those lines were undone. I'll have the helper take a line-adding callback. I'll pass it into the transaction as a second argument that receives the reason, and it appends "本项校验所做的更正没有保存：" plus that reason. So the report gets the same fact the message carries, right after the lines it qualifies.

The transaction's rethrowKeepingDone needs a matching overload taking that callback. It probably should call it only on the path where the commit or keep fails, and that still needs a look. When there is no transaction, nothing is added and it simply rethrows. A test should force the keep to fail after some corrections and check that the report ends with that line. It should also check that a successful keep adds no such line.